Every keystroke currently asks the engine for emoji once for each candidate that covers all the typed letters. A keystroke can list fifty candidates, so typing costs many calls, though nobody sees symbols that far down the list. Only the words on the first two pages should be checked for emoji. Symbols for words that show up early must still appear right after those words, and each symbol only once.

Right now `addEmoji` walks the whole candidate vector. For every word that is not as-typed, not an extra, and spans `length` bytes, it calls `engine.emoji`. The only limit is the trim to `maxCandidates`, which happens after that walk. `Engine::emoji` also copies the answer through `take` before it checks for an empty or "[]" result, and that result is the common one.

I'll give `addEmoji` a reach. `Composer::addExtras` passes twice `options_.pageSize`, which probably keeps the next page ready when the user pages on. Inserted symbols push later words further down. If I capped the raw index, every symbol added would shrink the reach. So I count the insertions and stop at `reach + inserted`. That way the reach counts the original candidates. Capping by `maxCandidates` would not help, because that limit is much larger than what anyone sees. While I'm in there, `Engine::emoji` can test the raw string for null or "[]" and free it without a copy. It only goes through `take` when there is something to read.

The test needs a reading with several full-length words, where one word beyond the reach has an emoji. "mao" gives 猫, 毛, 帽, with symbols for 猫 and 帽. With page size 5, all three are checked and both symbols appear. With page size 1 the reach is two. 猫 gets 🐱, 毛 is checked, and 帽 must not get 🎩. This does not show that the reach counts original words and not the inserted symbols.